Reading a text document is slow and uses far more memory than it should on large files. Today the reader allocates a fresh buffer for every file. It copies the whole text several times on the way to a line list, checks every byte one at a time when counting and splitting lines, and holds the full text alongside the finished lines. A large file can therefore need several times its own size in memory. Reading should be faster and should peak lower. The lines returned, the handling of NUL bytes and the existing byte and line limit errors must all stay exactly as they are.

Today `readTextDocument` makes a new string for each file in `readBlocks` and then converts it in place with `unicodeToSjis`. After that, `checkLineCount` walks it once more. `normalizeLineBreaks` then builds a joined copy, and `splitLines` builds the line vector while the joined copy is still alive. During the read itself, `readTextBytes` runs a per-byte state machine over every block to count line ends. The `forEachLine` helper finds each break with a plain byte loop. So a large file is scanned several times and is held in memory two or three times at once.

I plan to attack each cost on its own. First, break finding compares sixteen bytes at a time with SSE2 when `__SSE2__` is defined, and falls back to the byte loop for the tail. Second, the line count during the read only needs to refuse files past `maxLines`. Counting CR and LF bytes gives an upper bound that is cheap to compute, because a CR LF pair counts twice. Only once that bound passes the limit do I restart the exact count from offset zero. A file far below the limit never pays for the precise state machine, and a file above it still gets the same answer. Third, I join the text and count lines in a single pass. That pass throws the too-many-lines error as soon as the count passes the limit, which replaces the separate `checkLineCount` on this path. It relies on the existing `throwTooManyLines` and `beforeNul` helpers, which probably produce the same message as before, but I need to check that.

For allocation, each thread keeps two buffers from one file to the next, one for the bytes and one for the joined text. Anything that grew past 16 MiB is given back when the file is done, and a guard object does this whether the read returns or throws. `readBlocks` then has to fill a caller's buffer, so I change its signature and update `readFileBytes` and `readLinesFile` to match. A buffer kept from a larger file has spare capacity beyond this file's size, so reads are capped at the stat size. The read that should find the end goes to the probe. If the file turns out longer than stat said, the cap is lifted so the existing growth path still works. If it is shorter, the read simply returns less.

For the common path, where the text is already Shift_JIS or detected as such and is not `.htm`, I build the lines directly from the joined text. The only CR bytes in it are the ones `joinText` wrote, so `memchr` for CR finds each line end. Every 32 MiB, the whole pages already copied into lines are released with `madvise(MADV_DONTNEED)`, which means the joined buffer holds garbage afterwards. If it reached that step size I swap it away instead of keeping it. The nkf and `.htm` paths change the structure of the text, so they still go through `splitLines`, with the joined buffer released after the nkf conversion.

I could map the file instead of reading it, or keep `splitLines` on every path. But the byte conversion writes into the buffer, and `splitLines` would keep the full joined copy alive next to the lines, which is exactly the peak I want to cut.

Tests should cover LF, CRLF, lone CR, mixed breaks, a trailing break or none, and an embedded NUL. They should include lines whose breaks fall at and across 16-byte boundaries, and files with exactly `maxLines` lines and one more. Another case should check that an overflow of the CR/LF bound still accepts a CRLF file whose true line count is within the limit. There should be a large file followed by a small one on the same thread, with no stale bytes, and a text above 32 MiB to exercise page dropping. Converted and `.htm` documents must return the same lines as before.